The opacity passed to DrawPrimitives on the 3D context is thrown away, so materials cannot fade a draw. Materials applied during a draw should be able to read that draw's opacity, and it should go back to fully opaque between draws.

Right now TContext3D::DrawPrimitives takes a trailing float but leaves it unnamed. It forwards everything else to DoDrawPrimitives, so the opacity never reaches whatever applies the material. Changing the DoDrawPrimitives signature would touch every backend. Instead I keep the value on the context in a new FCurrentOpacity field, default 1.0f, with a getter for materials to read. I also add a setter, because a caller that applies the material before calling DrawPrimitives has to announce the opacity itself.

The value must not leak into later draws. A small scope struct resets it to 1.0f in its destructor, which covers the normal return and also an exception thrown out of DoDrawPrimitives. A test should check that GetCurrentOpacity inside DoDrawPrimitives equals the argument and returns to 1 afterwards. Materials that should honour it probably still need a look.